Several test files each carry their own private copies of small helpers for slicing traced step lists: picking steps in a numeric range, or taking the run from one step up to the next occurrence of another. These copies drift apart and clutter the tests. I want one shared definition that every test uses.

Right now `within` is defined twice, identically, as a file-local helper in two test files. `between` lives locally in a third. A fourth file has `section_steps`, which does nearly the same as `between`. The only difference is that it searches for 33 starting at the entry itself rather than one past it. With entries 17 and 25 that difference cannot matter. Another file keeps a two-argument `joined` that duplicates the shared `join_steps`. I'll move `within` and `between` into the shared support header beside `join_steps` and `contains_run`, marked inline like their neighbours, so the header can be included from several test files. Each file then gets a using-declaration and, where missing, the header include. `section_steps` calls become `between(sc.steps, entry, 33)`, and `joined` calls become `join_steps`.

The edge cases of `between` stay as they are. A missing `from` gives an empty vector, and a missing `to` runs to the end. The existing expectations, such as the new-game and load-game step sequences ending in 33, should pass unchanged, and that confirms the merge kept the behaviour.